Two output problems need fixing. When the program is started with an empty program name, the usage line comes out with a blank where the name belongs. It should fall back to "navdump" instead. Also, when standard output and standard error go to the same file, the "record #" count line lands before the end of the listing. It should come after it. A failed write to the listing must still be reported.

In input_path, the fallback name is used only when argc is 0 or argv[0] is null. A program started with no argument vector gets argc 1 and an empty argv[0] from Linux, so the usage line reads "usage:  {input file}". I'll treat an empty argv[0] like a missing one. In report, the count line goes to err before out is flushed. Any listing text still in out's buffer is therefore written after the count whenever both streams share a file. I want the flush to happen first, before anything is printed to err.

Once report flushes first and then checks ferror, the separate write tracking becomes redundant. That tracking is print_block returning the AND of its fprintf results, plus ListingOutcome::write_failed. The stream's error flag is sticky, so any fprintf that failed during the listing still shows up in ferror after the flush, and a failure during the flush is caught by fflush's return. So print_block becomes void, the write_failed field goes away, and list_records simply calls it. The test helper block_text has to stop expecting a bool.

Tests should pin down three things. With an empty argv[0], the usage line names navdump. With out and err going to one stream, the count line follows the last listed block. A write error on out still makes report return a failing status.